Several test files each define their own recording stage that sits at the end of a receive chain and keeps what it is handed. The copies differ slightly in what they count, how they answer reset and whether they pass completion upstream. I want one shared recording stage for all of them, so the tests use consistent behaviour and fixes land in one place.

In this channel test, RecordingStage keeps each block, counts resets, defers reset to LinkedStage::reset(), refuses deletion on detach, and runs an optional onPut hook. DoneClimbsFromTheLastStage also needs completion to climb the chain, so it subclasses that stage as Forwarding and overrides signalDone to call upstream->signalDone. The frame decoder, link and byte recorder tests each carry their own variant. I am replacing the local class with test_support::RecordingStage. The shared stage has to forward signalDone upstream, as the link test's consumer did, so the Forwarding subclass can go and middle and last become plain RecordingStage.

The part I need to check is reset. The local class here returned LinkedStage::reset(). The decoder and link variants returned a fixed resetAnswer instead. If the shared stage does the same, HeadResetClearsDoneAndStopsThere and any test counting resets down the chain may see different propagation, so I will rerun them and look at that behaviour. Blocks stay as vectors of bytes, so existing equality checks on blocks should still hold. The tests should still confirm that signalDone from the last stage reaches the source through the middle stage.